When a picture is turned in memory (for example 800x533 rotated to 533x800), its rendering can be taller or wider than the viewer area. Today it gets a negative offset and is clipped. It should instead be squeezed to fit the area in the overflowing dimension and stay centred otherwise.

Today centredRect only halves the difference between the client size and the rendering size. That assumes the fitted rendering never exceeds the area. A rendering turned in memory, though, keeps the dimensions fitted for the unturned picture, so 533x800 in an 800x600 area gets a top of -100. paintEvent then draws the image at drawnRect_.topLeft() at its natural size, so it spills out of the area. I would rather correct the rectangle than refit the image elsewhere, because the rectangle is what relayout stores and what painting and stateJson use. I'll rename the function to drawnRect, and each axis that overflows will get a 0 origin and the client extent. The other axis stays centred.

The painter then has to draw into drawnRect_ rather than at a point. The lightening path has to scale the copy to drawnRect_'s size when the sizes differ. The test keeps the existing centred cases and adds 533x800 in 800x600, giving QRect(133, 0, 533, 600).